When a test finishes, its review window stays around hidden. If I start another test and open the review, that window still lists the old test's questions and answers, not the ones I just gave. Opening the review should always show the test as it stands now.

Today cmdReview_Click calls ensureReview() and runs the window modally. When the user closes it, the window ends, and the next opening builds it afresh. But a finished test leaves m_review in place, hidden. If another test runs after that, ensureReview() probably just hands back the kept window, and its content was built for the earlier test. Rather than tearing down the kept window or changing when ensureReview() builds, I check whether m_review already existed before the call. If it did, I call review->buildContent() so the text follows the current state. A newly made window is built already, so it needs no second build.

While here, I drop the per-window setWindowIcon on frmMain. The application now sets one prerendered icon, and the window can inherit it. A test should finish a full test so the review is kept, go back to the menu, pick another option, start, answer No, and open the review. It should check the entry count (180) and that the first answer reads "Your Answer: No".